Taking the sleep lock from logind currently goes through the shared process-wide system bus connection, so the tool stays connected to the system bus after it has the lock. Taking the lock should leave no system bus connection open afterwards. The lock should still hold, and Take() should still answer false quietly when there is no bus or no logind.

Right now LogindInhibitor::Take calls Release, then grabs QDBusConnection::systemBus(), returns false if that is not connected, and sends the Inhibit method call with what "sleep:shutdown:idle" and mode "block" under a 2000 ms timeout. The shared systemBus() connection lives for the whole process, so the tool keeps a system bus connection around long after it needs one. That connection is not needed, because the lock is held by the file descriptor in lock_, not by the bus connection.

My plan is to open a private, named connection with connectToBus on each Take and call disconnectFromBus right after the call, whether it succeeded or failed. That way every path closes the connection. The Inhibit call itself moves into a private helper that takes the connection. Take then reduces to: connect, check isConnected, call Inhibit, disconnect, return the result. The header needs the QDBusConnection include and the helper's declaration. A test should confirm that the lock is still held after the connection is closed, and that Take returns false with no bus present.